The Jotter's colour swatch names (Black, Dark blue, Olive, Light grey and the rest) always appear in English. The other text in the Jotter window, such as the buttons, tips and title, is being made translatable. The swatch names are shown to the user, so they should come out in the user's language too whenever a translation is installed. The names must also be found by the translation tool so translators can supply them. The colours, their order, and what callers receive for an out-of-range index should not change.

Today the palette is a constexpr array of Entry records. Each record holds red, green and blue values and a plain C string name. paletteName looks up the entry through entryAt. If the entry exists, it returns QString::fromLatin1 of the name; otherwise it returns an empty QString. Nothing here goes through Qt's translation machinery, so the sixteen names can never be localised, and lupdate has no way of finding them.

The table is constexpr, so I can't call a translate function while building it. The right tool is QT_TRANSLATE_NOOP: it leaves the literal in place as a const char*, which keeps the array constexpr, and it marks the string for extraction under a context. At lookup time, paletteName then calls QCoreApplication::translate with the same context and the stored name. This file is a free-function namespace and not a QObject, so QT_TR_NOOP and tr() are not available. That is why I pass an explicit context string, "jotter", and it has to match exactly in both places or lookups will silently miss. I need to include QCoreApplication for translate. The notepad window uses tr(), so its strings probably sit under the notepad class context, and these swatch names will live under their own context. Translators should be aware of that.

For edge cases: an invalid index still gives an empty QString, because that branch is untouched. If no translator is loaded, translate falls back to the source text, so the English names come out as before. The names are plain ASCII, so switching away from fromLatin1 loses nothing. I should check whether any caller compares paletteName's result against English literals or stores it in settings. A translated name would break that, and such a caller probably ought to store the index instead.

A test should check that, with no translator installed, paletteName returns each English name unchanged for indices 0 through swatchCount minus one, and an empty string for indices outside that range. With a test translator installed under the "jotter" context, at least one name should come back translated. The .ts files need regenerating so the new context and its strings appear.